The activity core still holds the code that reads what a person types for progress and buttons: `parse_progress` turns "0.6" or "60%" into a fraction, and `parse_button` splits "retry=Retry" into an id and a label. Those are command-line concerns, and keeping them in the core mixes argument wording into code that should only know about activities. I want that reading to belong to the command-line layer, with the same accepted forms and the same error messages. Its tests should sit with the command-line tests, and the core's tests should cover only the core.

Today the core activity source defines `is_digit`, `read_decimal`, `parse_progress` and `parse_button`. It pulls in `<cmath>`, `<cstdlib>` and "text.h" for them. `read_decimal` accepts a signed decimal with an optional point and exponent, or inf, infinity or nan in any case. It builds the value with `strtod` only after the whole text has matched. `parse_progress` rejects invalid UTF-8, trims, takes off one trailing percent sign and divides by 100. It then fails on anything non-finite, below 0 or above 1. `parse_button` splits at the first equals sign and trims both sides. The core's test file has three tests for all of this, and those tests are the only reason that file includes `<cmath>`, probably.

Only the command-line layer consumes these words, so I am moving the reading code into the command-line source, next to `takes_value`. That source now needs `<cmath>` and `<cstdlib>` for `HUGE_VAL`, `std::nan` and `strtod`. The core keeps `check_state` and the id and wait-path helpers. Once the parsers leave, the core drops its own `<cmath>`, `<cstdlib>` and "text.h" includes. I still need to check that nothing left in the core uses text helpers. I could instead keep the parsers in the core and have the command line call them. That would leave the core knowing about percent signs and "id=Label" wording, which is the mixing I want to end.

This is a move, so behaviour must not change at all. The accepted cases must keep working: " 60 % ", "60" with an em space before the percent sign, "1e-999" reading as 0, "-0", "1." and "50.%". The rejections must keep the same two split messages. Hex, "0,6", a doubled percent sign, "e5", a bare "1e" and invalid bytes are "not a number". inf, NaN, "1e999", "60" and " 2 " are "must be from 0 to 1 (or 0% to 100%)". The button messages must also keep quoting the word exactly as typed, tabs and no-break spaces included. The declarations probably have to move from the core header to the command-line header. I should also check that no other caller reached these functions through the core header.

The three tests move to the command-line test file, word for word. Keeping them byte-identical shows that the move preserved every accepted form and every message. In the core test file I delete them and drop `<cmath>`. The remaining checks, such as the `check_state` test for the four state words, stay as they are. Nothing else there should need `<cmath>`, but a build will confirm it.

The tests should go on pinning down a few things. The text is quoted as typed in both progress messages, so trimming never leaks into the message. Out-of-range and malformed input give different wording. The button split happens at the first equals sign, so "a=b=c" gives the label "b=c". Trimming also covers Unicode spaces, such as the em space in "Not Checked=\xe2\x80\x83x" and the no-break space in "x=\xc2\xa0", which counts as empty.